The statement that opens a window (slot 8) and the statement that defines a dialog (slot 128) take the same nine arguments and check them in the same way. Each has its own copy of that checking, and each file keeps its own private helpers for reading and writing the object address stored in a WINDOW or DIALOG cell. The dialog code even writes that cell by hand. Any fix to argument handling has to be made twice, and the two copies can quietly drift apart. I want one shared treatment of these arguments and of the cell access, with the behaviour and error codes that scripts see left exactly as they are today.

Right now `CmdOpenWindow` and `CmdCreateDialog` each do the same steps. They require exactly nine arguments, or they fail with `ERR_ARG_COUNT`. They look up the first argument as a variable, failing with `ERR_NOT_FOUND` when it is missing and no error is already set. They require it to have the right type and a data cell, or they fail with `ERR_TYPE`. They refuse a cell that already holds an object with `ERR_ALREADY_OPEN`. They then read five numbers with `NumberArgs`, starting at index 1. They evaluate argument 6 as a possible parent; if that returns `ERR_NONE`, `ERR_SYNTAX` or `ERR_NOT_FOUND` they stop, and for any other error they clear it and go on with no parent. They evaluate argument 7 as a string and copy it into a 255-byte buffer, bounded to 254 characters. Finally they look up argument 8 as the handler and insist it is a `T_LABEL_0` that is not a DLL entry. There are only two differences: the variable type (`T_WINDOW` or `T_DIALOG`) and the type used for the parent (`T_WINDOW_OR_DIALOG` or `T_WINDOW`).

Because both differences are plain type codes, I'll move the whole sequence into one shared routine that takes those two types as parameters. It fills a small record holding the variable, the five numbers, the parent as a `CWnd*`, the title buffer and the handler. The routine returns false when the caller should just return null, since the error is already set by then. I'm keeping the parent as the resolved `CWnd*` and not turning it into an `HWND` inside the shared code, because the two callers use it differently. The window path inspects the live object to find its frame link or dialog handle. The dialog path only wants the `m_hWnd`, and only when `Alive()` holds. So the dialog keeps that `Alive()` check itself, which preserves its current behaviour. The window path passes the parent on as before, without an alive check at this point, just as it does now.

I'm also making `ReadObjectCell` and `WriteObjectCell` shared functions declared in the common header. That removes the static copies in both files and replaces the dialog's raw `memcpy` of `d` into `var->data`. Storing the pointer through `memcpy` keeps the cell free of alignment assumptions, the same as today. The window still writes its cell before creation is attempted, so the object stays registered even when creation fails. That ordering doesn't change.

There are details I must keep exactly. The handler lookup returns `ERR_TYPE`, not `ERR_NOT_FOUND`, when the name is unknown and no error is set. The parent step leaves `error` at zero when it falls back to no parent. The title must not exceed 254 characters and must be empty when the string value has no text. The header comment documents the type and already-open failures by their numeric codes (14 and 26), which should probably be checked against the constants.

Tests should run both statements and check each path. A wrong argument count, an unknown variable, a variable of the wrong type and a cell that already holds an object should each give the same error as before. An unknown or non-label handler should give `ERR_TYPE`. A non-window parent should fall back to no parent without leaving an error set, and a syntax error in the parent should still abort. A title longer than 254 characters should be truncated. Dialogs should accept only a window as parent, and windows should accept either kind.